The secret checks (access word, download, depth and calibration passwords, and the registry marker for engineering mode) take a whole clsSettings object, even though each only compares against one stored hash. That ties the secrets code to the settings class, so it cannot be used or tested without a settings object. The checks should take the stored hash they compare against. Callers, including the INI-file tests, should pass that hash and keep their current outcomes. This test file also still includes the number-format header from its old location and needs to follow it.

Today each check in Secrets takes a const clsSettings& and reads one field from it. IsAccessWord reads EngineeringAccessHash and upper-cases the candidate. IsDownloadPassword, IsDepthPassword and IsCalibrationPassword each read their own hash and compare exactly. RegistryMarker derives its marker from EngineeringAccessHash, and RegistryValueGrantsEngineering calls both RegistryMarker and IsAccessWord with the settings. Because of this, Secrets.h forward-declares clsSettings and Secrets.cpp includes config/clsSettings.h, although each function only uses a single string from it.

I am changing every one of these functions to take a const QString& storedHash in place of the settings object. That lets me drop the include and the forward declaration, so the secrets code no longer depends on settings at all. I considered a second option: keep the settings-based overloads next to the new ones. I am not doing that. The overloads would keep the dependency in the header, and they would leave two ways to make every check. Passing the hash directly also makes each call say which stored word it is checked against. That matters for the three passwords, which are compared in the same way and differ only in the field they read.

The behaviour inside has to stay the same. IsAccessWord still upper-cases the candidate before calling VerifySecret. The passwords are still compared exactly, with letter case. RegistryMarker still returns an empty string when the stored hash is not in the expected form. RegistryValueGrantsEngineering still rejects empty text, still accepts the marker, and still falls back to treating the value as the access word, now given the same storedHash. An empty or missing hash should still verify nothing. The settings tests already check this before DefaultAccessHashes runs, and that check should keep passing once the hash is passed in.

Every caller has to change. In the INI-file tests, each call passes the matching getter from the settings object under test: DownloadPasswordHash, DepthPasswordHash, CalibrationPasswordHash or EngineeringAccessHash. That includes missingFileAskedToContinue and the accessSection cases, which cover the built-in words, a reread file, a damaged section and a word given only by its hash. The settings tests and the engineering-mode test that checks the registry marker need the same update. Any application code that calls these checks, such as password dialogs or the engineering-mode toggle, probably needs the same change and still needs a look. The compiler will point to any call I miss, since a clsSettings no longer converts to a QString.

The test file also includes NumberFormat from link/. The header now sits under core/, probably moved in the same tidy-up, so I am updating the include there as well.

The tests should keep every outcome they check now, and only change how the hash is supplied. The built-in words should still verify after DefaultAccessHashes, and case sensitivity should still differ between the access word and the passwords. A changed download password should still replace the built-in one and still round-trip through the INI file. The registry marker should still be stable and should not contain the word. Passing the wrong getter, for example the download hash to IsCalibrationPassword, would still pass while both hold the same default word. The cases where the download password has been changed to "kelp" are the ones that show the right field is being read.